The style CLI test source no longer matches the project's formatting conventions. Its quoted includes are out of alphabetical order, and several statements run past the column limit: the expected JSON string for the styles list and the two loops over argument vectors. Other test files are being brought into line at the same time, partly because some headers are moving. This file should be reformatted to the same conventions, with no change to what the tests check, so that an automated format check passes and later diffs stay clean.

Right now the quoted includes run platform/system.h, store/CEfileWriter.h, cli_runner.h, then support/test_support.h. That breaks the sorted order the formatter enforces, since "cli_runner.h" should come before the "platform/" entries. The expected JSON in ListsTheStyles is a single initializer whose first line runs long. The range-for in that test, and the one in Failures that iterates over {"styles"} and {"style", "show", "APA"}, each sit on one line wider than the limit. None of this is a defect in behaviour. The file simply isn't in the form the formatter produces, and the neighbouring test files are getting the same treatment alongside their header moves (messages.h to platform, scripted_ui.h to support, string_tools.h under styles/text).

I want output identical to what the formatter would emit, so the format check stays quiet. Wrapping by hand in some other style would just be rewritten on the next run. So cli_runner.h moves to the top of the quoted block, the JSON literal breaks after the `=` and stays split into adjacent string pieces, and each loop's initializer list is wrapped. I have to keep the adjacent literals byte-for-byte the same. That includes the escaped quotes around Medicine, the \xC3\xA9 bytes, the trailing space after "Association", and the final newline, because concatenation must still yield exactly the same expected string. The argument vectors and their order must not change either.

No new test is needed. What matters is that the existing StyleCli tests still pass unchanged. The listing must still match the same JSON for both argument orders, and the missing-list failures must still report code 1 with the same message. A follow-up formatter run should also report no changes.